The account-by-account explosion of base-plan symbols lists values the formula engine does not use. An account entered for a cost centre is shown at account level, and a centre's entry over all its accounts shows 0.00. The listing should match what the engine values.

Today the engine writes its own rules inline. In ValorizzaPianoBaseLocale and Ext_ValorizzaPianoBase it computes bContoFiltrato as `!(!f_WhereConto && f_SelContoVuoto)`. It turns the sign by ledger kind when `f_WhereCdcComm && f_SelContoVuoto`, both in ValoreRigaSql and in the local valuation, where budgets are left out. The explosion probably has its own, older reading. It treats an entry for a cost centre as account-level rows and reads a centre entry with no account as account ''. So the two drift apart. I will put both rules in this header as free inline functions: one for whether a list's entries also select by account, one for whether the sign comes from the ledger kind (kinds 0 and 4 subtract). The explosion can then use them without going through the engine class. The engine's inline conditions and its static ElencoPerConto should delegate to them, so there is only one definition.

The explosion also needs the engine's choice of amount, so SceltaImporto probably has to become public. Budget amounts still need a look, because the engine skips the ledger sign for a budget. The tests should pin two cases. First, NETTO's 2001 entry for C1 lists only C1's rows of that account, -7700.00, not the account-level -315.00. Second, a list over centres C1 and C2 with all accounts sums each centre's rows in the chosen months: the row of ledger kind 1 counts as it stands, and month 5 is left out.